When `vexlo-cli log --mqtt` ends cleanly, the retained status it publishes is the same "offline" message the broker sends as the Last Will after a dropped connection. A subscriber cannot tell a finished log from a lost one, or know how many records the stream should have held. The clean end should also report the record count. Separately, the leftover unacknowledged batches must reliably land in the configured spool file at shutdown. Parsing an MQTT URL with no error output wanted should work too.

Today `MqttPublisher::Finish` ignores its record count. After waiting for the queue to drain, it publishes `s.offline` unchanged as the retained status. That is the same payload registered as the Last Will, which is fixed when the connection is set up and cannot know the final total. I will copy the offline payload and insert `,"records":N` just before its last byte, using `total`. This keeps one JSON shape with one extra field instead of building a second message by hand. It relies on `s.offline` being a non-empty JSON object ending in `}`, which I should confirm where it is built. A test that logs 9600 records through a broker stop and restart should see a status ending in `,"records":9600}`. It must accept that the Will may have arrived first, since the broker's stop can trigger it.

The spool rewrite at the end closes `s.spool` and reopens it with Truncate to write the leftover batches. Reopening depends on whatever name the `QFile` already holds. If the spool was never opened during the run, because nothing overflowed memory, that name is probably empty and the open fails. Setting the name from `s.o.spoolPath` before opening makes the target explicit either way. The `kept` flag then reflects real write success, which matters because the CLI's exit status 7 tells users the spool keeps the unacknowledged batches.

`ParseMqttUrl`'s `fail` lambda writes through `error` without a check. The CLI passes a string, but a caller that only wants a yes/no would crash. Guarding the write costs nothing and leaves the returned false unchanged.